The fight input tests only cover a few keys, such as thrust, the menu and the lost screen. They say nothing about launching torpedoes, the turret controls or the joystick fire and select buttons. The max-speed check also assumes the ship reaches its top speed within 5 s, to within 1 unit.

I want tests that pin down four behaviours. Tab launches the loaded torpedo. The turret keys and the turret page set each turret's fire mode, and a mode that needs software is refused on a turret without it. Stick buttons fire the guns and repeat the torpedo selection. Top speed is reached within the speed control's real tolerance.

Today `HoldingADrivesTheShipToItsMaximumSpeed` holds "a" for 5 s and expects the peak traced speed within 1.0 of `fixturegen::demoship::MaxVelocity`. The speed control only promises to keep the speed within 1 % of its target, and the approach to that target is probably gradual. So a fixed absolute margin after 5 s is the wrong contract. I will hold the key for 9 s, shift the escape and menu keys later to match, and bound the peak between 0.99 × MaxVelocity and MaxVelocity. That states the tolerance and also catches overshoot. The check that the ship slows by more than 50 afterwards stays as it is.

For Tab, the easiest observable is the saved fight output. I run the same fight twice, once with "1:tab" and once without, and count the lines in the `TorpedoMagazine` section of `dat\save\fightout.des`. The demo magazine holds two torpedoes, so the counts should be 2 and 1. Comparing against a run without Tab guards against the save format, rather than the launch, changing the count.

The turret test needs a ship with two turrets that differ: one with software and one without. I build the options from `DemoShipMountings()` and append the type "2" mountings from `FullShipMountings(2)`. The ship turns the second mounting into turret 1, so I append them in reverse order to give turret 1 the software. This ordering is subtle and I will note it in a comment.

I drive the keys through a single run and sample each turret's `state` and the master monitor's `Page()` on every frame, along with `TheMachine().Now()`. A small helper returns the last sample at or before a given time. The points to pin down are these:
- F8 puts turret 1 on Hold.
- "o" opens `PageTurrets`, and the page survives the "1" that picks turret 1.
- "3" returns to `PageTarget` and leaves turret 1 in a mode that is neither Hold nor MainGun.
- F6 sets turret 1 to MainGun, and F10 sets turret 2 to MainGun.
- F9 on turret 2 leaves it at MainGun, because it lacks software.
- F12 puts turret 2 on Hold.

Each sample time sits between two key events, so the checks don't depend on exact frame timing.

For the stick I load the joystick calibration and script the state. The stick starts centred at 500/500. Button index 0 is held from 1.0 s to 1.5 s, then button index 3 from 1.5 s to 2.5 s. For guns I read the live count of the shoot server's pool. It must be zero before 1.0 s, which proves nothing else fires, and positive while the button is held. For the torpedo selection I count changes of the magazine's `selectedSlot`. At five repeats a second over one second that should give about 5 or 6 changes, against the one a key press would give. I accept 4 to 6, because the first repeat and the release may land on either side of a frame boundary. A count of 1 would show the repeat is missing, and anything above 6 would show the repeat is too fast.

The new tests need the shoot server header. Whether the production input code already handles all of this, in particular the turret page keys, the software check for mode 2 and the stick auto-repeat, still needs a look. These tests will show that quickly.